When the service runs as root, it opens, creates and replaces files in its data root and the folders below it even if another account can change those folders. It should refuse to start in that case and give the reason. The header should also state where the per-account lock and socket folder is.

Today ServiceBase gives subclasses only start(), stop() and processCommand(). A subclass cannot refuse to run before the base takes its lock and begins serving. The header comment says the lock and socket live in one fixed folder per account, but it does not say which folder. I will name it as /run/<unit name>, which the unit makes for its account.

I am adding a protected virtual that returns the reason the service may not run, or an empty text when it may. The base asks it before taking the lock and, when the text is not empty, ends the service with it. Putting the check inside start() would come too late, because by then the lock is held and the control socket is up. The default should return empty, so existing services behave as before. The run-as-root service overrides it to check its data root and each folder in Settings::dataFolders. Tests should pin down two things: a refusing subclass ends with its text and never holds the lock, and the default still starts.